Every visible string on the game board is hard-wired in a single language: tooltips, accessible names, the pass button, the rest banner and the status and title texts that the rules send up. The rules hand the board finished strings, so the board has nothing it can translate. The board should show all of its texts, fixed or sent by the rules, in the language the application is running in. It should also keep avoiding needless resizing and repainting when a text has not changed. Players and screen-reader users who do not read the built-in language need this.

Today the board turns each of its string constants into a QString with textes::qt. It does this for tooltips built by bulle, the accessible names of the dice, cup and tokens, the ButStop caption, the EtiRepos text, and the face description set by decrireFace. The helpers poserTexte and poserTitre take a std::string that the game logic has already composed and convert it the same way. Nothing along that path consults a translator, so the string that comes in is the string that appears on screen.

The fixed constants are the easy part. Each textes::qt call on a constant becomes a call to the translating lookup from ui/traduction.h, traduit, and the include goes at the top. The dynamic texts are the real cause of the problem. A std::string that the rules layer has already formatted can't be translated back into anything reliable. So poserTexte and poserTitre should take a rules::Texte instead, which probably carries the message identity and its arguments rather than the final wording, and resolve it with lu when displaying. One option the code offers is to keep std::string and translate the whole composed sentence as a key. That breaks as soon as a number or name is embedded, so I'm rejecting it in favour of letting the rules describe the message and letting the UI phrase it.

The two helpers exist to avoid wasted work. poserTexte returns early when the label already holds the same text, because a label resizes to its text and an empty one has to keep its design size. poserTitre avoids setTitle because setting a title repaints even when nothing changed, and every tick draws the window. Those comparisons must now be made on the resolved QString, which they still are, since nouveau is computed first. It matters that lu returns an empty QString for an empty Texte, so the design-size behaviour for empty labels carries over. Resolving on every tick costs a lookup each time. That is probably acceptable, but it should stay cheap.

The placeholders need care. BULLE_TOUCHE takes two arguments, the tooltip text and the key name, and the text is now translated, as are the key names TOUCHE_ESPACE and TOUCHE_ENTREE, which go through traduit too, while the dice keep their digit. NOM_JETON_JOUEUR is chained as arg(k) then arg(j + 1), so any translation has to keep both markers, or the token number and player number will swap or be lost. The same goes for NOM_DE, NOM_SELECT_DE, NOM_JETON and DESCRIPTION_FACE with their single argument. Accessible texts set once at construction won't follow a language change made later. Whether the application supports switching at run time still needs a look.

Beyond this file, every caller of poserTexte and poserTitre has to pass a rules::Texte. The rules side has to produce those values where it now builds strings, and rules::textes::REPOS has to be a form that traduit accepts. textes::qt may become unused afterwards, and I should check whether anything else still relies on it.

A test should check a few things. With no translation loaded, every board text matches the current wording, including the substituted key names, die numbers and token and player numbers. Setting the same Texte twice must not touch the label or group box, and an empty Texte must leave a label empty at its design size. With a test translation loaded, a Texte with arguments must come out in the translated phrasing with its arguments in the right places.